A finish time earlier than the recorded start is meant to be refused with "Negative Time", but it slips through in two situations. If the competitor already carries a status such as DNF, or has a penalty large enough to cover the gap, the negative running time gets stored as a result and a notification goes out. The same happens when a penalty is set on an entry whose stored finish is before its start. All of these should be refused and the entry left unchanged.

SetFinish and SetPenalty both call ComputeResult, which hands back a total and also fills in a separate running time through its last argument. Both handlers then reject the request only when the total is negative. The total is not the plain running time, though. A large penalty can lift a negative finish-minus-start above zero, and the status digit probably folds into the total in a way that keeps it non-negative. So the guard checks the wrong number. The running time itself is what shows a finish before the start, and it is never examined.

The smallest fix is to reject in both handlers when either value is negative, with the same kNegativeTime reply. I would rather not rework how ComputeResult builds the total, because the status column and the maxtime handling rely on it, and other callers may too. The time value already carries the fact I need, and as I understand ComputeResult it is negative when there is no start, no finish, or a finish before the start. Keeping total < 0 in the condition means no case that is refused today starts passing.

The test should cover three cases: a DNF status with a finish before the start, a penalty larger than the gap, and a penalty set on a stored finish that precedes the start. Each one should get ERR "Negative Time", send no notification, and leave finishtime, totaltime and penalty exactly as they were. The row has to be reset between cases so that one case's setup does not leak into the next.